When a preset is exported, the proposed file name drops only plain ASCII spaces at its start and end. A preset name made of other blanks, such as the no-break space or the ideographic space, keeps them. So does a name made only of joiners, lone combining marks or Hangul fillers. The save panel then shows a name that looks empty or starts with invisible padding. Such names should lose leading and trailing Unicode blanks, and should fall back to "Preset" when nothing visible remains.

Today ProposedFileName skips a leading '.' or U' ' while it builds the stem. After cutting the stem at a character boundary, it pops trailing ASCII spaces and uses "Preset" only when the stem ends up empty. Every other space separator gets through, and so does a stem that is non-empty but draws nothing, for example a single U+200D or U+3164. The cause is that "blank" is tested with a comparison against ' ' and "visible" only by whether the stem is empty.

I will add three predicates beside ClassifyOutsideCharacter. IsSpaceSeparator covers the Zs characters: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. ExtendsCharacter is a table of common combining-mark, joiner, variation-selector, emoji-modifier and tag ranges, not the full property. DrawsNothingAlone is true for a blank, a Hangul filler, or an extender that is not an emoji modifier, because U+1F3FB to U+1F3FF draw their colour on their own. I would rather keep these next to the existing classification helpers than hardcode ranges in the exporter.

The exporter then uses IsSpaceSeparator for the leading skip. After the cut it decodes the stem once with DecodeUtf8At. It remembers the end of the last non-blank code point and notes whether any code point draws something. It resizes the stem to that end and falls back to "Preset" if nothing drew. Tests should cover a name of only U+3000, a trailing no-break space, a name of only U+200D, a lone emoji modifier (kept), and a letter followed by a combining mark (kept).